When the user cancels an MP3 export that runs on several parallel encoders, the encoders keep going until the whole file is finished. A cancel should stop every encoder soon and drop the partial output without showing an error, because the user asked for it.

Right now the ParallelMp3Job header gives the caller no way to stop the encoder threads. The caller starts the job, then sits in a progress loop that calls host.ProcessMessages() until the future is ready. A cancel request is seen there, but nothing can reach the workers. The result enum also has no value for "stopped on request", so the caller cannot tell a cancel from a failure. I am adding an optional pointer to a const std::atomic<bool> on the job, null by default so existing callers keep working, plus a Cancelled value in ParallelMp3Result. I pass a pointer rather than a callback because the workers run on their own threads, and a cheap atomic load per chunk is all they need. Each worker checks the flag at the top of its chunk loop, next to the existing failed_ check.

The caller sets the flag when host.CancelRequested() is true. On Cancelled it abandons the output file and returns false with no dialog, the same way the serial RunPieces path handles its own cancel. A test should set the flag partway through and expect Cancelled and no file left behind. A second test should leave cancel null and expect a normal Done.